The simulator's layout option commands fail to compile on toolchains that support only C++17: the loop that registers the PIP POS and PIP SIZE commands captures structured bindings in lambdas. The simulator should build cleanly under C++17 and keep the same command behaviour.

In addLayoutOptionCommands, the code iterates over two pairs of PipSide values (pos with size, then size with pos) and destructures each pair into own and other with a structured binding. The lambdas handed to add capture by value with [=], and they use own, and probably other in the setter. Before C++20 a lambda may not capture a structured binding, so C++17 compilers reject this even though the logic is fine.

The smallest fix keeps the loop as it is and binds the pair to a plain name. From it I copy first and second into ordinary const PipSide locals with the same names. The lambda bodies then compile unchanged and capture these copies by value. That matches what the binding gave them before, since the [=] lambdas already held their own copies. I add a short comment so nobody turns it back into a binding. A test, or simply a C++17 build, should show that both PIP commands still query and set their own field.